Font files used for text rendering, both the game's own fonts and system fallback fonts, are currently read whole into memory. CJK fonts run to many megabytes, so every font in use costs its full size in resident memory even though only a few tables and glyphs are ever touched. A font on disk should instead be used straight from its file, so that only what is needed is resident. The same file reached through two paths should still be held once, and a font given as bytes in memory should keep working and draw exactly the same pixels.

Today `faceForFile` reads the whole file with `readFile` and passes the vector to `Font::holdBytes`, which dedupes identical content. `faceForBytes` then opens a FreeType face with `FT_New_Memory_Face` over those bytes and keeps the shared pointer in `faces_` so the buffer outlives the face. For a font of several megabytes that is a full private copy per distinct file, all of it resident, even though FreeType only needs the cmap, a few tables, and the glyphs actually drawn.

The font layer is moving to mapping font files: `Font::holdFile` hands back a `FontBytes` that is backed by a `MappedFile`, and `Font::fileOf` tells me whether a given `FontBytes` came from a file. Simply pointing `FT_New_Memory_Face` at the mapping would be the obvious move, but FreeType walks the data freely. Touching mapped pages pulls in their neighbours through readahead, and FreeType keeps its own copies of the tables it uses anyway. So for a file-backed font I give FreeType a custom `FT_StreamRec` whose read callback calls `MappedFile::read`, which goes through the descriptor. Bytes that came from memory, with no file behind them, keep using `FT_New_Memory_Face`. The face cache stays keyed on `bytes->data()`, so a system font that is also the game's font still shares one face.

The stream callback has to follow FreeType's conventions. A call with count 0 is a seek check, and it must return 0 when the offset can be reached. I treat `offset <= size` as reachable. `MappedFile::read` may throw `Error`, and that must not unwind through C code, so I catch it and return 0, which FreeType takes as a short read and so as a failure. The close callback does nothing, because the file's lifetime belongs to the `FontBytes`. The stream record itself must outlive the face, because FreeType keeps the pointer. I keep it in the `Face` entry as a `shared_ptr<void>` so the header does not need FreeType types. That means changing the header's `Face` struct and the `faceForBytes` signature to `FontBytes`, and including `Font.h` in place of the forward declaration. I also need to check that `faces_` teardown calls `FT_Done_Face` before the stream and bytes are released. Member order in `Face` does not help here, since the face is a raw pointer that no member destruction closes, so the destructor still needs a look. The descriptor pointer drops const only to fit FreeType's field; nothing writes through it.

`faceForFile` keeps swallowing `Error` so that a missing system font is simply not used. `holdFile` keeps the size limit `limits::kFileBytes`.

Tests should pin two things. First, a font loaded from its file is file-backed, and it renders pixel-identical to the same bytes supplied in memory. Second, two paths to one file (a symlink) share a single `FontBytes` whose contents equal the file, and that object is released once no font holds it.